Several files in the param-connection code still use an older wrapping style. They break lines too early, put extra spaces before trailing comments, and align continuation lines in ways the current formatter settings don't produce. This leaves the code inconsistent and makes unrelated diffs noisy. Bring these files into line with the formatter's output, with no change in behaviour.

The CCaptureParamConnection constructor puts its initializer list on its own line. In MapValue, the MapParamValue call is wrapped early, so from->GetInfo() sits on the continuation line. Neither break is needed under the configured column limit, which is probably around 120. The mux classes, the MapParamValue definition, the skin model factory and the connection tests have the same drift: short constructors with split bodies, ternaries broken across lines, continuation arguments misaligned after a longer template name, and two spaces before trailing comments.

I'll run the formatter rather than hand-edit, so the result matches what it will keep producing. Some outputs look odd, such as the two-column mux function table, but fighting the tool would just bring the churn back. Nothing semantic should change: the same arguments in the same order, the same member initialization, the same comment text. The existing ParamConnectionTest cases, such as NormalizedReversedMapsBothWays and the diff-mode and destruction tests, should pass unchanged. A formatting check in CI would keep it this way.